Everything in the project sits in one flat `korv` namespace. Store, core, UI and desk code cannot be told apart by name, and nothing shows which layer a symbol belongs to. The code should be split into layered namespaces, with `korv::core`, `korv::store`, `korv::ui` and `korv::desk` among them. The desk's start-up benchmark program must still build and run exactly what a candidate's start runs.

This file is the start-up benchmark. Like the desk's main(), it reads `EarlySettings` and opens an `EarlyBank` before the `QApplication` exists. In "editor" mode it hands off to `runDeskProgram` and presses sign-in on the `Frm_Access` window once that window first paints. All of these names are written as plain `korv::` names. The headers now declare `EarlySettings` in `korv::core` and `EarlyBank` and `runDeskProgram` in `korv::desk`. From those header changes, `Frm_Access` probably moves to `korv::desk` too, though I still need to confirm that. Once they move, the old names no longer resolve.

I will write the new namespace in full at each place the file names one of these symbols, as the desk's own main() now does. I will also add file-level using-directives for store, core, ui and desk. The helpers in the anonymous namespace may depend on names that have moved, and the directives keep them compiling without rewriting each one, so the fix stays mechanical. The `qobject_cast` to `korv::desk::Frm_Access` must name the right class, otherwise editor mode never presses sign-in. A build of both mode paths, with the editor path reaching sign-in, is the test that matters here.